The headless link's port-open failures and "no answer" cases are reported inconsistently by each command. Users should get one uniform, readable line saying what is being done to which cabinet on which port, the reason when the port cannot be opened, and the exit status.

Today Open takes a QString& and fills it with a one-line message when the port cannot be opened, so every caller builds its own wording around that. The failure text drifts between commands, and there is no shared phrasing for a cabinet that stays silent. I want THeadlessLink to own those messages. Open will take what the command is doing, plus an optional suffix, announce "DOING cabinet N on PORT…" when it succeeds, and state the reason when it fails, so callers end the run with status 1. NoAnswer(what) will return "the cabinet at address N on PORT did not answer WHAT". I am also exposing BaudRate() next to PortName() so callers that print link details can read it.

Every caller of Open(QString&) has to move to the new signature and stop printing its own error text. I need to check where the message goes, probably stderr. A test should pin down the exact NoAnswer text for a given address and port, and the announcement format with an empty suffix and with a non-empty one.